Users need a way to change how kelvora treats a particular finding code. They want to ignore it, or count it as a note, a warning or an error, and they want to limit that choice to SDM files that match a glob. Today every finding keeps a fixed severity. Without --fail-on, the exit status comes from a separate ad hoc rule, so a policy could never affect it. Both the exit status and the --json output should follow the user's policy.

Today MdmInspection::run builds the FindingRecord from the run and the inspected study alone. When --fail-on is given, the exit status comes from recordStatus. When it is absent, the status comes from worseOf(exitStatusOf(ran), furtherStatus(inspected)), which walks the study's further findings and design warnings directly. That second route skips any severity override, so a finding the user chose to ignore would still turn the status into kReported. I fold both routes into recordStatus, defaulting to RecordSeverity::kWarning when there is no --fail-on, and remove furtherStatus and exitStatusOf.

I give the record a pointer to asked.policy. The record treats an empty policy as no policy. writeOutcomeLine also needs the policy so that the JSON agrees with the exit code. The record now keeps only the entries the policy allows, and a follower can appear before its cause, so the follower counts per damaged study have to be built from kept entries only.

Tests should pin down a few things:
- The precedence of ignore over error over warning over note.
- Glob matching against the file name or its trailing path components.
- That a config printed by kelvora reads back to the same policy.
- That an ignored warning leaves the status at kClean.
- That an unopened SDM still forces kNotInspected.